The connection code keeps everything in a single VpnService class: fetching the server catalogue, normalising server titles, picking the fastest server, remembering the chosen server, TCP speed testing, and native channel calls. Every caller, including the server list dialog and the tests, reaches through VpnService for all of it. That makes the class hard to read, hard to test in parts, and easy to tangle. I want these responsibilities split into separate, clearly named units. Callers and tests should reach each piece through the unit that owns it. Behaviour, log lines and error texts must stay exactly as they are.

Right now the server-choice tests call VpnService for everything. selectFastestServer, getServerList, ensureCorrectEncoding, selectedServer, testServerSpeed and the SpeedResults type all sit on VpnService. The bridge tests use the same class for attachChannel, isVpnConnected and getConnectedServerInfo. The shared header, currently in the vpn_support namespace, includes vpn_service.h itself. So every helper is coupled to the whole service, and the service header is the one place everything depends on.

The need is structural. Catalogue handling, speed testing and native calls are three separate concerns, with the connection lifecycle as a fourth. I'm splitting them up. ServerCatalogue will own fetching, title normalisation, selection and the remembered choice. ServerSpeedTest will own testServerSpeed, its SpeedResults type and kUnreachableScore. VpnNativeCalls will own the channel and the native queries. VpnService keeps orchestration.

I could have left VpnService as a thin forwarding facade so callers wouldn't change. But then the tests would still exercise the catalogue through the service, and the coupling would survive in the include graph. I'd rather point callers at the real owners. The dialog only needs the catalogue and the speed test, so it should include server_catalogue.h rather than the service.

The shared header becomes the vpn_values namespace and stops including vpn_service.h. It gains a logVpn helper that prints "VPN [tag]: text", because the split classes all log in that form and shouldn't depend on the service to do it. Helpers that belong to one class move out. placeholderServer, kNotConnected and kNoBestScoreYet probably go to the native-calls or selection code, and decodeUnicodeEscapes goes with the title normalisation, which also takes the QRegularExpression include with it. I still need to check every former vpn_support user and switch it over.

The edge cases are about behaviour that has to survive the move unchanged.
- selectedServer must stay empty after a failed selection, whether the catalogue was malformed or a speed-test entry had a text port.
- The chosen server must outlive a disconnect, so ServerCatalogue::selectedServer() still equals the chosen entry after stopping. The native getConnectedServerInfo then reports "未连接" with port 0 and title "未知服务器".
- A lone catalogue entry is taken without a speed test and without validation.
- The user's saved choice wins while the catalogue still lists it, and falls back to automatic selection with the existing log line once it doesn't.
- Every log text and error prefix must stay byte-identical, such as "VPN [服务器选择]: 获取到 2 个服务器\n" and "Exception: 服务异常: TypeError". That is why logVpn has to reproduce the old format exactly.

Besides the tests, the server list dialog has to change. latencyColour and latencyText compare scores against ServerSpeedTest::kUnreachableScore, load awaits ServerCatalogue::getServerList and ServerSpeedTest::testServerSpeed, and showLatencies takes the new SpeedResults type. The controller's bridge fixture attaches the channel through VpnNativeCalls, and its assertions split between VpnNativeCalls and ServerCatalogue. In the scripted fixture, the answer to isVpnConnected goes through an answerConnected helper, which I need to provide there.

The tests should pin down that nothing moved semantically. That means titles normalised as before, the catalogue fetched without caches and decoded as UTF-8, failed fetches reported as service errors, every host scored once in catalogue order, and the fastest server, DNS and DNS port picked and remembered. I only retarget the calls to the new owners and keep every expectation as it is, so a passing suite shows the split preserved behaviour.